The test sources have drifted from the project's formatting rules. Long lines are hand-wrapped where they should not be, and some initializer lists and include blocks are laid out differently from what the formatter produces. Bring these files back to the formatter's output so later formatting checks and diffs stay clean. Behaviour must not change.

This file has two spots that the formatter lays out differently. In the `type` helper, the `QTest::sendKeyEvent` call is wrapped after `Qt::Key_unknown`, but the formatter wants the text argument, `text.mid(i, ch.isHighSurrogate() ? 2 : 1)`, on the first line and only `Qt::NoModifier` on the continuation. In `counts()`, the braced return list is formatted as a table, so the second row is padded with spaces to line up under the first row's columns. Both edits are whitespace only. The arguments, their order and the surrogate-pair handling stay the same.

I'm running the formatter over the sibling test files too. That rewraps the long SQL string and the one-line `click` and `selected` helpers, breaks the first-run defaults list into one entry per line, sorts the includes, and joins wrapped `expectMessage` calls. I prefer running the tool to hand-editing, because hand edits would only drift again. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, show that nothing changed beyond layout.